The Help menu's "帮助" entry does nothing when clicked, because it is not wired to anything. Closing the main window also gives no pointer to the project's documentation. When the window closes, I want it to offer to open the project's readme or user guide. That offer should have a "don't ask again" choice that is remembered in the settings file, and the window should close whatever the answer. The Help entry should open the user guide. If the preference cannot be saved, the user should be told that they will be asked again next time.

Right now BuildCommandMenus adds the "帮助" action to the help menu and stores it in helpAction_, but it connects the action to nothing, so clicking it has no effect. closeEvent either ignores the close or passes it on to QMainWindow. Nothing is offered between those two steps. I'll add a ClosingQuestion object that asks the question and opens pages. MainWindow owns it through a unique_ptr, and SetClosingQuestion lets tests swap in a scripted one, so nothing blocks on a real dialog. The Help action and the closing question should both open pages through this same object. That way a test can see every page open, and no real browser launches. The helpAction_ member is no longer needed; a local connection does the job.

The "don't ask again" flag belongs in the same ini file the window already writes its settings to. That file is GBK, with the section "属性", and the key will be "不再询问". Settings gains ClosingQuestionTurnedOff and TurnClosingQuestionOff. To build them, I'll pull the read and the atomic QSaveFile write out of SaveSettings so all three can share them. The rest of the file has to stay intact. A missing file or missing key means the question stays on. If the write fails, I warn with the settings path and still close. AskClosingQuestion runs only after the document check has agreed to close, so a cancelled close never shows it. It creates the default ClosingQuestion lazily if none has been set.

Tests should cover several cases. Answering "readme" or "user guide" opens the matching page. Ticking "don't ask again" writes "真" and keeps the other keys, and the next close asks nothing. A cancelled document prompt never reaches the question. The Help action opens the user guide. The test fixture needs a scripted closing question so existing close tests do not hang.